Web links can now be listed, added and edited in the explorer, but the Web Links menu does not reliably show those changes when it is next opened: entries can be stale or left behind. The menu should always reflect the current library at each opening. Opening a link from the explorer list should also behave exactly as choosing it from the menu does.

In UpdateMenu the links submenu gets `Services().fillWebLinkMenu(links)` each time, but nothing empties it first. Unless that fill clears the submenu itself, and I should check whether it does, old actions probably stay beside the new ones. Edited or deleted links would then linger, and entries would pile up. Clearing `links` just before the fill makes every opening rebuild from the library, so a link added or edited in the explorer shows at once. The visibility test that follows reads `links->actions()`, so it still sees only the fresh entries.

For opening, the ID_WEB_LINK_FIRST..ID_WEB_LINK_LAST branch in OnCommand does the work inline. It sets g_pendingWebAddress, sets g_pendingWebMode to 2 and calls NewDocument(DocKind::Web). I'd rather not copy that into the explorer view, so I'm moving it into a public CAppCommands member that returns the new doc. It returns nullptr for an empty address, and OnCommand just passes `link(id)` to it, or an empty string when `link` is unset. Unlike OpenWebLink, it does no http/https prefix check, which keeps the menu's current behaviour. A test should pin down that the menu holds no duplicates after repeated openings, and that an empty address opens nothing.